The contrast view's buttons give screen readers the wrong name when a caption holds a literal ampersand. Every "&" is dropped, so "R&&D" is read as "RD", and a bracketed caption like "(&&)" disappears entirely. The window and the tests also each have their own rules for stripping access-key marks, and these can drift apart. Separately, the contrast view decides for itself whether the language reads right to left, apart from the rest of the program. Captions should be shown and spoken by one shared rule, and the contrast view should follow the program's one right-to-left answer.

Today `withoutAccessKey` in the contrast view first removes an added key in brackets with the pattern `\s*\(&[^)]\)`, then removes every remaining `&`. That is right for "&Close", "閉じる(&C)" and "貼り付け (&P)...". It is wrong wherever "&&" stands for a real ampersand. "R&&D" loses both characters. "(&&)" matches the bracket pattern, because `[^)]` accepts the second `&`, so nothing is left. A test file has its own `shown` helper built on a different regex, `&(&?)`, for the visible text. So the program has two definitions of a caption without its marks, and the one given to screen readers is the worse of the two.

I want one shared place that offers both forms: the caption as it shows and the caption as it is spoken. The contrast view's push buttons will take the spoken form for `setAccessibleName`, and the catalogue tests will use the shown form in `shownText`. I'm keeping these as two functions rather than one because they really differ for East Asian captions. The shown form keeps "(C)", while the spoken form drops the bracketed key and the blank before it but keeps any trailing dots. A test should pin the cases that separate them: a marked letter, a mark inside a word, "&&" alone, "&&&Save", "&&" next to a mark, a lone "&" at the end, the bracketed key with and without a blank and dots, and "(&&)".

The `ContrastView::readsRightToLeft` member asks `tr("LTR", …)` in the contrast view's own context. The language module already answers the same question from the loaded catalogue, and its comment makes that the single answer the texts follow, as distinct from a layout mirrored by -reverse. I'll drop the member so the view's callers use the free `readsRightToLeft()`. That means removing its declaration from the header and checking that the language header is included. I'll also correct the Tab-order comment so it describes the whole reading order, not just figures to buttons.